The process-information helpers can report the argument list and the working directory, but not where the running binary lives. Things like self-update need that absolute path, including when it is longer than a typical fixed buffer. Add a way to get it, and report "unknown" when it cannot be read.

This file already has process_arguments and working_directory. The working-directory helper starts from a 256-byte string and grows it in a loop. On Linux the executable's path comes from readlink on /proc/self/exe, and readlink has an awkward contract. It does not NUL-terminate, and it does not say whether it truncated. It just returns how many bytes it wrote, at most the buffer size. So if the count is strictly less than the buffer, the answer is complete. If it equals the buffer, the answer may be cut off, and I have to double and try again. I'll follow the same shape as working_directory so the two read alike.

Edge cases are a failing or empty readlink, where n <= 0 gives nullopt. A runaway loop can't happen because I stop growing at 1 MiB and return nullopt. The return type is std::optional, so callers have to handle the failure case. Tests should check that the result is absolute and names an existing file. They should also cover a path longer than 256 bytes, for example by running a copy from a deep directory, and check that it comes back untruncated.